Message bubbles and placeholder avatars in the chat view get their rounded backgrounds from a PNG file rendered for every distinct width, height, radius and colour. A long chat, scrolled or paged far back, therefore fills the disk cache with near-identical images, and each decoded copy is held in memory. The interface should keep its look, with rounded corners at the right radius and the same colours and fallbacks, while its cost stops growing with the number of bubble sizes. Memory use needs to stay bounded on a long chat.

Today `set_image_background` takes a PNG path. Both `bind_avatar` and `MessageFrameBinder::bindBubble` call `ensure_bubble_bg_png` with the exact pixel size and radius, then wrap the path in an `ImagePaint` from `local_file_url`. When the path is empty they fall back to a flat colour. Because the size is part of the key, every bubble height makes a new file and a new decoded image, and `Container::paintEvent` pulls each one through `loadCachedImage`. A picture that only varies by size is better drawn as a nine-slice: the corners stay fixed and the middle stretches. So one small in-memory image per radius and colour can serve every bubble. `ImagePaint` can now hold an `Image`, and `paintEvent` draws it through `drawNineSlice` with the image's margins. I plan to build the paint with `rounded_rect_paint(radius, colour)` and pass the `ImagePaint` itself into `set_image_background`. A null paint still falls back to `Color::fromARGB(fallback)`.

In `bindBubble` I keep the `msg_bg_w`/`msg_bg_h` guard as it is. The radius formula stays, and so does the flat-colour branch for a bubble with no size yet, even though the size no longer goes into the paint. For the avatar, `d` now only feeds `rounded_square_radius`. The same swap has to happen wherever `ensure_bubble_bg_png` was called: the row sizer, shared links and the chat list. Each one keeps its retry-on-null or fallback behaviour.

A test should pin down a few things. Painting the same radius and colour at different sizes should give the same corners. `drawNineSlice` should scale the margins down when the target is smaller than both margins together. A null paint should still show the fallback colour. Finally, binding many bubble heights should write no files to disk.